The main window's followers of "what is on show" drift apart. The title, the notation panel and the games table's selected row are each refreshed by hand from whichever command, step, game choice or player callback changed the game or the position. A path that forgets one leaves it stale, and each new feature that wants to follow the game has to be wired into all of these paths again. Whenever the game or position on show changes, the title, the panel and the table should follow from a single source. Other parts should be able to follow it the same way.

Shutting down should also stop playback before anything the player calls back into is torn down. It should be harmless to call more than once.

Today the shell does the following-up itself. UpdateTitle builds "Tavrin - " plus the list title and then calls SelectGameInTable. RefreshNotation rebuilds the panel's notation when notationGameIndex differs from the game on show and moves its current move on every call. The player's onStep posts RefreshNotation, but onGameEnd only restores the play glyph. The step commands in HandleGameCommand end after ShowPosition and probably rely on onStep for the panel. The shell also holds the notation document, a map of annotation jobs with a request counter, the game table, its content and a search-keys job.

Every path that changes the show has to remember which of these three to call. That is the root problem: there is no single "show changed" event, so a missed call is a silent stale view.

I want one notification, raised through a small ShowChanged call wherever the game or position may have changed. It should be posted to the interface thread and carry a snapshot that ShownNow builds: whether the game is playing, a list generation, the game index and the game data. The title, the notation panel and the games table all subscribe to it, and later features can subscribe too. The alternative the code suggests is adding more direct calls to UpdateTitle and RefreshNotation in each path, which is exactly what keeps going wrong.

With that in place, the notation state can move into its own panel object and the table state into the table adapter. ChooseGame, neighbour choice, table row handling and the steps then become thin routers. Step gets its own function and calls ShowChanged itself, so the steps no longer depend on the player callback. The player's onStep and onGameEnd both post ShowChanged. LoadRunning asks the table whether it is still following the list instead of looking at a keys job.

There are several edge cases. A reloaded list can keep the same game index while the game itself changes, so listGeneration counts list changes and the snapshot carries it. ShownNow is const but hands out the game as a shared pointer, so I cache shownGame, shownGameIndex and shownGameGeneration in mutable members and keep the pointer while the same game stays on show. A link click can arrive from a panel that does not yet show the game on show; it must be ignored rather than applied to the wrong game. "Last position" now asks for the largest unsigned move index, not the game's move count; whether ShowPosition clamps that still needs a look.

Shutdown is the other half. The player thread reads `playing` and posts back into the shell, but today nothing stops it before the workers and the shell go. So Shutdown should first clear `playing`, pause the player, which joins its thread, and null both callbacks. After that it shuts down the loads, the export, the table and the panel, and finally joins the render thread. A shutDown flag makes later calls return at once.

Tests should pin down the following. A subscribed listener hears a notice with the right index after a step, a game choice, a table row choice and a game's end. The title names the game on show, and plain "Tavrin" shows when none is listed. A new list with an unchanged index still yields a changed generation. A stale panel's link click does nothing. A second Shutdown is a no-op, and no callback reaches the shell after the first.